Our command-line tool velkc can't be used in a pipeline. A graph has to come from a named file. The trace, the report and other outputs must go to files, and `graph --out` needs a path. Please make "-" work the way it does in other command-line tools. For any file that is read, it should mean standard input. For a single file that is written, it should mean standard output, with the tool's own messages ("wrote …", summaries) moving to standard error so they don't mix with the data. If two outputs both ask for standard output, the run should fail with a clear usage error.

Right now the graph is loaded with velk_io::read_file(source.file), so "-" is treated as a file name. write_made_file always calls velk_io::write_file and then prints "wrote path" to std::cout. write_trace_file has the same shape. The graph command writes to std::cout only when out is empty. None of these treat "-" as anything special, so the fix is to teach each read and write site what "-" means.

I'll add one read helper that drains std::cin when the path is "-" and otherwise reads the file, and use it wherever a graph or schedule is read, probably including disasm --schedule. On the writing side, write_made_file and write_trace_file should write straight to std::cout and flush when the path is "-". The messages are the harder part. The summary and the "wrote …" lines currently go to std::cout, and that would corrupt piped output. So each writer will take a messages stream instead of assuming std::cout. A small chooser will return std::cerr if any of the run's outputs is "-" and std::cout otherwise. Passing that stream through the calls is less invasive than adding a global switch. For graph --out, "-" is the same as giving no path. If --trace and --report are both "-", the outputs would interleave, so I'll reject that with exit status 2 and the message "velkc: --trace and --report cannot both write to standard output".

The test should check these things. Compiling --graph - from stdin gives the same output as compiling from the file. graph --encoder --out - reproduces the example JSON. --trace - puts the trace on stdout, byte-identical to trace.json, and the summary goes to stderr. The conflict case gives the usage error. disasm can read a schedule piped in on stdin.